Stock-card lines now carry a column the database sets itself: the time a line was posted. The `lineShapes` helper treats it like a column a save writes. It should be left out, as the other server-set stamps are, so shape comparisons keep describing only what the program writes.

`lineShapes` reads every column of a stock-card line with `SELECT s.*`, plus a derived `CashDocument`. It skips the names in its static `unshaped` list. Those are columns no save of this program writes: `id`, `TransDate`, `Balance`, `SequenceNumber`, `FirstDose`, and the server's `qxWrittenBy`/`qxWrittenAt` stamps. A `qxPostedAt` column is now being added to `inventory.tbInvStockCard`, filled by an insert trigger on the server rather than by the save. Left in the shape, it would probably make shapes differ between saves only by when they ran, or between a shared server and the embedded database that lacks the column.

The fix is to add `qxPostedAt` to `unshaped` and widen the comment to say the server also stamps when a line was posted. I prefer this to stripping the column from the SELECT, because the list is already where server-set columns are named. The existing shape tests should keep passing on both backends. The new lost-save test exercises saves on the server path, where the column is present, so it is worth confirming that nothing in its line comparisons picks the column up.